Clicking a chart can crash the application when a click handler (OnClick, OnDblClick, OnClickSeries, OnClickLegend) frees the clicked series, an axis, or the chart itself. The same thing happens when a saved zoom scale refers to an axis that has since been deleted. Dangling references to series and axes kept after the click or the zoom need to become safely empty once the object is freed.

Right now TChartClickedPart keeps its series and axis as raw pointers, and so does the Axis field of TAxisSavedScale. MouseDown takes part.ASeries and calls that series' OnClick or OnDblClick, then OnClickSeries, and after that it still reads CancelMouse and may start a zoom or pan. Any of those handlers can free the series or the whole chart. The part is also carried through a drag. RestoreScales compares a pointer that may be stale against Axes()->IndexOf, and that check only happens to work if the address has not been reused. The project already has TWatched handles, which read back as null after the object is freed. I'll use them here in place of the raw pointers.

The rest of the work sits outside this header. MouseDown needs a watched handle on itself, and it should return as soon as that handle reads null after each handler call. It also has to re-read part.ASeries before OnClickSeries. RestoreScales needs a null check before anything else. Tool, editor and datasource fields are converted the same way, and the Notification overrides they no longer need probably go. Tests should cover three cases: an OnClick that deletes its series, an OnClickSeries that frees the chart, and a RestoreScales call after a saved axis was freed. None of them may touch freed memory.